Birth-clock and universal-time strings round a moment to the nearest second. Today a moment a fraction of a second before midnight, such as a sunset at 23:59:59.6, gets printed as 00:00:00 of the next day, and so the date is wrong. Such moments should stay on their own day, shown as 23:59:59. A time entered as exactly midnight must still print as midnight.

Right now FormatDateTime calls std::llround on the Julian day turned into seconds and then adds the lead in whole minutes. When the exact value is 0.4 s short of a day boundary, the rounding moves it onto the boundary, and the date moves forward with it. The current test even expects 1999-12-31 24h minus 0.4 s to print as 2000-01-01. A sunset or similar event that falls that late belongs to the earlier day, so this is wrong. Always truncating would fix it, but it would also break real midnights. A Julian day near 2.4 million only holds about 0.05 ms of precision, so a time typed as 00:00:00 can come back slightly before midnight. My plan is to keep rounding to the nearest second, but if the result lands exactly on a day boundary while the exact value sits more than a small tolerance (1 ms) below it, step back one second.

The lead has to go into the double before the rounding happens, so the boundary check uses local time. Tests should cover: 0.4 s before midnight with no lead gives 23:59:59; 0.4 s before local midnight with a +5:30 lead; 1e-5 s before midnight still gives 2000-01-01 00:00:00; and 0.6 s before midnight gives 23:59:59.